The Bat page tests repeat the same setup by hand. Tests that need a window that is not yet shown reset the controls helper and build a new main window themselves, duplicating what the usual start-up helper already does. They also spell out long findChild calls with string conversions for every control they check. This makes the tests noisy and hides what each one asserts. I want the setup written once and control lookups made short and readable, with every test checking exactly what it checks today.

Today `StartWindow` does four things in a row. It drops the `WindowControls` in `c_`, creates a fresh `TfMain` in `window_`, shows it and waits for it to become active, and then wraps it in a new `WindowControls`. Two tests, `pageShownBeforeTheFirstFrameIsWhole` and `pageLeftAloneIsBuiltOnceTheWindowIsUp`, need a window that has not been shown yet, so they cannot call it. Each repeats the `c_.reset()` and `make_unique<TfMain>()` pair. Each also finds "pcMain" and "tsBat" with `findChild` and `QStringLiteral`, and the second test looks up "pcMain" and "btBatRes" several times over.

I will split `StartWindow` so that the construction half becomes its own helper, and `StartWindow` calls it before showing. Keeping the reset of `c_` inside that helper matters. `WindowControls` holds a reference to the old window, so it has to go before `window_` is replaced. I will also add a small templated lookup on the test class. It defaults to `QWidget` and takes a `const char*`, converting with `QString::fromLatin1` as the loop already does. I could have written a free function that takes a parent, but every lookup here starts from `window_`. A member that uses it directly keeps the call sites shortest.

One thing changes in substance. The loop in the first test and the "btBatRes" lookups in the second searched from `page`, and the helper searches from the whole window. For these names that should not matter, but only if none of them, such as "btPersPrint" or "mmBatRes", also names a widget on another tab. `findChild` returns whichever match it reaches first, so I still need to check that the names are unique across the window. If one is not, that lookup would have to stay scoped to `page`. The `findChildren` counts still run on `page`, so the checks that the page is built once and whole keep their meaning.

In the second test I will fetch "pcMain" once, before `show()`, and reuse the pointer. The first test already uses "pcMain" before showing, so it exists by then. The "btBatRes" lookup inside `QTRY_VERIFY` has to stay a fresh call each time. The button is built lazily once the window is up, and the macro re-evaluates its expression on every retry. Storing the pointer before that would defeat the wait. After the wait, keeping the button pointer and comparing it with a second lookup across the tab switch stays as it is. That comparison is what shows the controls were not rebuilt.

These are test-only changes, so what I need to confirm is that every assertion still holds and still means the same thing. The first test keeps both rows of `switchBeforeShow`. It still requires every listed control to be non-null and visible right after `show()`, without a pass of the event loop. The second test still requires index 0 on "pcMain", a hidden page, the same button instance and the same child count after the visit, and a visible button at the end. Other tests that call `StartWindow` should behave exactly as before.